Several C++ sources in the native extension no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped where they would fit on one line, and spacing differs here and there. Any formatting check flags these files, and every later edit drags in unrelated whitespace noise. The sources should be brought back to exactly what the formatter produces, with no change in behaviour.

In this file, the `_queue_metrics` call in `hand_over` runs over the column limit. The `if` in `stop_where` is split across two lines although the formatter joins it into one. In `before_ending`, `(void)final;` is written without the space the formatter puts there, probably because it treats `final` as a keyword. None of this changes behaviour. The other sources have the same kind of drift: `struct stat st {}`, the git argument vector, the `py::dict` builds, the aligned comments in `Counters`, and the `rt::finally` lambdas. So this is one project-wide pass, not a fix to a single file.

I run the formatter with the project's own configuration over every source and take its output as it is. I do not touch lines by hand, even where `(void) final;` looks odd. A hand-tuned style would drift again on the next edit. I change no tokens, only whitespace and line breaks, so the `wait_until` condition and the `_queue_metrics` arguments stay exactly as they are. The check I care about is that running the formatter in check mode over the tree reports nothing. The existing tests should pass unchanged, since nothing they exercise changes.